If a second hub is started on a port where one is already listening, it binds without complaint. The kernel then splits the incoming requests, and the dashboards, between the two hubs. Starting a hub on a port that is in use should fail with a clear "cannot listen" error.

THubHttp::Start hands the listening socket to cpp-httplib with its default socket options. That default sets SO_REUSEPORT as well as SO_REUSEADDR, so a second process can bind the same host and port. Both bind calls succeed, and the kernel load-balances connections between the two hubs. Each dashboard sees only part of the traffic, and nothing reports the clash. I don't want to drop SO_REUSEADDR too, because that would make a quick restart wait out TIME_WAIT. The fix is to install our own socket options callback that sets only SO_REUSEADDR before binding. The port == 0 path goes through the same server, so the callback covers it too.

The new fusion service's HTTP server probably needs the same callback. A test should start one hub, build a second THubHttp on server_->Port(), and expect Start to return false. It should also check that the error contains "cannot listen on 127.0.0.1:" followed by the port.